The help footer's exit-status line says status 1 covers a pass error, missing monitor files, or an existing run folder without --force. Other refusals now also end with status 1, and users and scripts reading the help need the full list of reasons.

Right now the footer set through app.footer names the codes 0, 1, 2 and 130. It explains 1 as a pass error, no monitor files, or a run folder that exists without --force. Two more refusals also end with status 1: a run folder that is the input folder or a link, and a save larger than the free space on the disk. The footer leaves both out, so someone reading --help cannot tell why the tool stopped with 1. Those checks and their return codes live in other code, and I still need to confirm that each one really returns 1 and not 2 or some other value.

The fix is only to the text. I keep the parenthetical form and add the two cases there, so all of status 1 is explained in one place. Codes 0, 2 and 130 keep their meaning and wording. A test that captures the --help output could check that the footer names each status-1 cause, and that the exit code for each of the new refusals is 1.